The Preferences dialog has no way to choose which audio input Listen and the tuner hear the guitar through. Nor can a user check that sound is actually arriving. The MIDI tab should get an Input part that lists the available inputs and shows the chosen one's level live while the dialog is open. OK or Apply should save the choice to Kv.ini. A device that is unplugged for now should stay chosen rather than silently becoming the default. With no audio input at all, the part should say so plainly. The preferences tests should pin all of this down.

The preferences tests cover OK clamping and writing Kv.ini, Cancel and invalid numbers changing nothing, and the foot-switch picture opening the Fretlight tab. The dialog is gaining an Input group on the MIDI tab. It has a combo box of sources, a level bar ranging 0 to 60 (dB above -60), and a label explaining why there is no input or why the chosen one failed to open. These are fed by the program's AudioFeed. None of that is tested yet, so I am adding two tests and including QComboBox and QProgressBar.

The first test runs the fixture with fake audio and without showing the window. It calls FormShow and shows the dialog, and expects two entries, with "System default (Fake microphone)" selected. Because the showEvent starts listening, I check that the feed is running as soon as the dialog is visible. Selecting the second row and calling cmboAudioInputChange should restart the feed on "fake:line". Playing a block of half full scale gives about -6 dB, and rounding the offset from -60 gives 54. I use QTRY_COMPARE because the level arrives by signal. Apply must then stop the feed, which the dialog's finished connection ensures. It must also set settings().listen.input and write "[Listen]\nInput=fake:line\nReferenceA4=440" into Kv.ini. That substring also pins the key order, which I expect the store to keep. I call the handler directly because `activated` fires only on user interaction, not on setCurrentIndex.

The edge case I care about most is a saved device that is no longer present. If the combo simply fell back to the default, OK would overwrite the user's choice without asking. So the test sets listen.input to "fake:usb", calls FormShow again, and expects the extra row "fake:usb (not connected)" to be current. It then closes the dialog with btnCloseClick.

The second test runs without audio. The feed probably still exists but is unavailable, and its reason text is probably "No audio input."; I need to confirm that against AudioFeed. The combo must be disabled and show "None Found", and the label must carry that reason. The test pins the text exactly, so a user with no input sees why the part is inert.